A log file destination with KeepOpen=True writes every entry to its file separately, even when the dispatch thread is working through a long queue of waiting messages. Under load that means many small writes where a few larger ones would do. While a backlog exists, a kept file should gather entries and write them together, with each batch kept to a bounded size. No entry may be lost or reordered. Size-based rollover must still split files correctly. Every way the file is let go must first write what was gathered. A failed write must leave only whole entries behind.

Today a destination that keeps its file open writes each message as soon as it is dispatched. The dispatch loop takes one message at a time. When the queue runs empty it only does its own bookkeeping: it records the time of the last message and may release memory after heavy traffic. Nothing tells a destination that more messages are right behind the current one, so it cannot sensibly hold anything back. When the queue is deep, the cost is one write per entry.

The dispatch thread is the one place that knows whether a backlog exists, so it should say so. In DispatchNextMessage, just before dispatching, it sets the backlog flag to whether the queue still holds more. In Execute, when the queue is found empty, it writes out any gathered kept-file data if some is pending. Holding entries only while more are waiting means an idle or lightly loaded logger adds no delay. The message that finds no backlog writes everything gathered before it and then itself. I prefer this to buffering on a timer or buffering whenever the file is kept open, because either of those would make entries sit in memory while nothing else is happening.

Every exit path needs care. Idle close, the destination going away, and the file being handed to another destination of the dispatch thread must each write the gathered entries before they give up the handle. Otherwise entries vanish, or another destination's entry lands ahead of earlier ones. At the end of Execute, the backlog flag has to be cleared before CloseAllKeptFiles, so that closing does not keep gathering. A batch also needs an upper bound, kKeptWriteBatchBytes, so that a long backlog does not grow one buffer without limit.

Rollover must count gathered bytes as if they had been written. With MaxSize=2 the parts are 2048 bytes, and entries with a 300-character text are 506 bytes, so each part should hold five entries whether or not they were gathered. Failure handling is harder. If the disk fills partway through a batch, the existing incomplete-write path must still apply. The file should keep only the entries that were written whole, and the log should show the usual "Incomplete message written to log file" error. If the backup cannot be made, the "Could not backup" error should follow. I still need to check how that path finds the cut point when several entries went out in one write.

The first test checks that nothing is written while the backlog lasts, that PendingBytes and KeptWritesPending report the held data, and that the next message without a backlog writes one, two, three in order. It also checks that FlushKeptFiles writes a lone gathered entry, and that after a hundred entries with 1000-character texts no more than kKeptWriteBatchBytes is left pending while more than four have already reached the file. Then it covers idle close, a handover to a second destination, and destruction. The total must be exactly 3+1+100+1+3 entries, the last three in the expected order, and the error log must be empty.

The second test checks the five-per-part rollover across two parts. It then uses a faulty file system with a write budget of 300 bytes, enough for the 224-byte first gathered entry and part of the second, and with renames failing. The file must end with "written alone" and "first of the batch", a clean end stop, the destination no longer holding the file, and exactly the two expected error lines.